The labels in the dialog that asks for the owner's password read their text as markup when it looks like HTML. The user's name comes from the system and the reason from the caller, so either could show up styled or mangled. Every label should show its text exactly as written.

Today DialogoDoDono builds its title, explanation and error labels without setting a text format. QLabel then defaults to Qt::AutoText and guesses whether the string is rich text. The explanation embeds usuario_, and the title is the caller's motivo, so text that merely looks like tags would be rendered as markup. I could escape each string with toHtmlEscaped, but that has to happen at every place text is set, including later error messages on erro_. Setting Qt::PlainText once on each label covers every text those labels ever get. I'll leave a comment there saying why, and apply the same rule to the QML text items, where the test harness will probably check at teardown.

In the test, I'll extend the existing loop over visible labels in RecusaPorReturnDevolveOFocoECabeNoDialogo. It will assert textFormat() == Qt::PlainText next to the word-wrap and height checks, and the comment will say texts are shown as written. That loop skips labels not visible to the dialog, which is fine because it runs after a refusal, when the error label is showing.